Several test files and a benchmark each define their own small helper that builds an SDL keyboard event from a keycode. The helpers are called keyEvent or key, and some of them can only build key-down events. The copies are near-identical, they have already drifted in name and signature, and every new test file has to write the helper again. The synthetic key-press construction should live in one place in the shared hoptest support code. All boardhop and marsdash tests, and the benchmark, should use it, and every test should behave exactly as it does now.

Today the boardhop logic tests define an anonymous-namespace keyEvent(sym, down = true). It zero-initialises an SDL_Event, sets type to SDL_KEYDOWN or SDL_KEYUP, and fills in key.keysym.sym. The boardhop GL tests have their own keyEvent, which takes only the keycode and always produces SDL_KEYDOWN. The marsdash logic and GL tests call theirs key(sym, down = true). The hopbench main has key(sym, down) with no default. All of them build the same struct in the same way, so nothing varies except the name and the signature.

The problem is duplication, not a bug. Each file carries the same five lines, and any change to how a fake key event is built, such as filling in the scancode or the repeat flag, would have to be made in five places. The hoptest support library already provides shared pieces to these files, for example hoptest/gl.h, GLTest, Image, Color and Rect. That makes it the natural home for one event builder.

I'll add hoptest/events.h with hoptest::keyEvent(SDL_Keycode sym, bool down = true). I pick keyEvent over key because it says what comes back and doesn't read like a variable. The down parameter defaults to true, so it covers every current caller: the single-argument calls in the boardhop GL tests keep producing key-down events, and the explicit true/false calls in hopbench and the press helpers still compile. I'll keep e{} zero-initialisation so every other field stays zero, as it is now. The tests read fields like key.keysym.sym through the game's handleEvent, so the events must stay identical. I considered using-declarations to keep the old short names. I'll qualify every call as hoptest::keyEvent instead, which makes the source of the helper obvious and avoids a local name hiding the shared one.

The edge case worth checking is the boardhop GL file. Its old helper had no down parameter, so every call there built a key-down event. With the shared default of true, those calls still do. The hopbench loop passes true and false explicitly, so the press and release pairing it uses to drive hops doesn't change. Any test that depends on key-up firing a hop, like the marsdash DeathWinAndTheKeyTable check that saltoPedido turns true after the SDLK_LEFT release, keeps its explicit false.

Beyond the header, each file that includes it loses its local definition, and its anonymous namespace stays in place, though in the hopbench main it is left empty. The build setup probably needs a look to confirm that the hoptest include path reaches the hopbench target as well as the test targets, since the benchmark may not link the test support library today. If the header is header-only with an inline function, no new library source is needed, but it must include the SDL header that declares SDL_Event and SDL_Keycode so it doesn't depend on what each includer pulled in before it.

This is a pure refactor, so the existing suites are the check: Board, Loop, Camera, BoardhopGL, MarsdashGL and the marsdash Loop fixture should all pass unchanged. It would also be cheap to add a tiny test of the helper itself. It would confirm that keyEvent(SDLK_a) yields SDL_KEYDOWN with sym SDLK_a, and that keyEvent(SDLK_a, false) yields SDL_KEYUP. That pins down the default direction that the boardhop GL callers quietly rely on.